Under Wine, pressing Esc in the console prompt does not act as Esc. Windows sends Esc with the character 0x1B, but Wine sends it with no character. The prompt should treat Esc the same way in both cases, so the Windows build behaves alike under Wine and on Windows.

Today `console_key` recognises Esc only by its character. It checks the byte against `kEscapeByte`, the same way it checks `kEnterByte` for Enter. Wine delivers the Esc key event with a character of 0. That event never matches, so it probably falls through to whatever a zero character with an unknown code yields. The function already picks out Left and Right by their virtual-key codes, so I handle Esc the same way. I add an Esc virtual-key constant and test it right after the key-down check, ahead of the character checks. That makes Esc map to `kEscape` whatever character comes with it. I test the code alone, not the code plus a zero character, so Windows' 0x1B case keeps working without depending on the byte check. The header comment should say that Esc is known by its code.

In the table test, the existing "Esc" row already pins the Windows case. I add a row with `kEsc` and character 0 that expects `Key::Kind::kEscape`. That pins the Wine case in a plain unit test, without needing Wine itself.